Date::fromISO8601 accepts dates and times that do not exist. Examples are "2026-02-30", "2026-04-31", "24:00" and a leap second at ":60". These roll silently into the next day or minute instead of being rejected. Such strings should fail to parse, and the header comment should say they are not instants.

Today fromISO8601 only checks month 1–12 and day 1–31, so February 30 or April 31 get through. The time check permits hour up to 24 and second up to 60. When the components are turned into seconds, these overflow into the following day or minute, so a bad input yields a plausible but wrong Date. The XML property-list isDate check already does this correctly with its own days-per-month table and leap rule, and it caps hour at 23 and second at 59.

Rather than copy that table, I'll move it into a shared isCalendarDay(year, month, day) declared in Date.h. Both fromISO8601 and isDate can use it, which keeps the two parsers in agreement. The time bounds become hour ≤ 23 and second ≤ 59. I'm dropping ISO's 24:00 because it is just another name for the next midnight, and dropping :60 because this clock cannot represent a leap second.

Tests should cover 2024-02-29 accepted, 2026-02-29, 2026-04-31 and 1900-02-29 rejected, 2000-02-29 accepted, and 24:00:00 and 23:59:60 rejected.